The hub status line's timer runs all the time, even when the hub is not on screen, so it keeps firing and refreshing for nothing. It should tick only while the hub is up. It should stop once the hub is gone and start again when the hub is shown.

Today refreshHubStatus decides whether the hub is up by checking that both hub.travel and hub.portraitFrame are shown. If either is hidden it hides kHubStatus and returns. Otherwise it updates the caption only when the text differs and shows the line. It never touches timers.hubStatus, so that timer keeps calling back on every screen and does no useful work. I tie the timer to the same test as the line. On the hidden branch it is switched off along with the line. On the shown branch it is switched on after the line is shown. That makes the refresh self-limiting: the first tick that finds the hub gone stops the clock.

This relies on showHub calling refreshHubStatus so the timer is armed again. I still need to confirm that, and whether timerOn on an already running timer leaves its period alone. A test should show the hub and check the timer runs. It should then hide travel or the portrait, tick once, and check that the line is hidden and the timer is off. Finally it should show the hub again and check the timer is back on.